Reading a file whose blocks nest very deeply, such as a long chain of conversions each pointing to the next, recurses without limit. It can exhaust the stack or run for an extremely long time. Such a read should fail cleanly with an error, while trees of ordinary depth still read as before.

Today TreeReadScope increments tree_read_state.depth in its constructor. When the depth was zero, it also resets reads and sets budget to BytesLeft(buffer, 0) / 24 + 1. The budget limits how many blocks are read in total, but nothing limits how deep the nesting goes. Each nested Read recurses, and each level also walks its owners looking for cycles. A chain of conversions is enough to overflow the stack, and the work grows roughly with the square of the depth. I'll add a fixed cap of 256 levels. The constructor checks the cap first and throws std::runtime_error("The block tree is nested too deep.") before touching any state.

Order matters here. When a constructor throws, its destructor never runs. So the increment has to come after every point that can throw, or the depth would drift upward permanently on that thread. I'll therefore move the increment to the end of the constructor and keep the reset of the outermost scope ahead of it. I also need to update the header comment to describe the new failure. The test should build a chain of 100000 CC blocks and expect exactly the error text above. It should also confirm that a 20-deep chain still reads and has its inverse set.